The audible part of a syllable currently runs from the first to the last voiced frame within 10 dB of the loudest, so a long quiet glide or a separate loud bit elsewhere stretches it. It should cover only the continuous loud stretch that actually carries the tone.

Today AudiblePart finds the loudest voiced frame's rms and sets a floor 10 dB below it. It then takes every voiced frame at or above that floor and spans from the first such frame to the last. Anything between those ends is swept in, however quiet, so a long quiet glide or a distant voiced initial can widen the span. I plan to grow the span outward from the loudest voiced frame while rms stays at or above the floor, bridging short dips. The loop allows a gap of up to 2 frames, which the header comment will call 10 ms. The growth checks loudness only, because a fast glide may leave a few frames with unclear pitch. Afterwards I trim each end inward to the nearest voiced frame. This cannot run away, since the loudest frame is voiced.

With no voiced frames the result stays {-1, -1}, and the header comment must describe the new rule. The tone-4 check in Judge, the tone-3 contour in TargetHz and the inset margins in Reshape change alongside. They are probably tuned to the tighter span, but they still need a look. Tests should pin down four cases: a quiet stretch longer than the bridge cuts the span, a short dip is bridged, unvoiced edge frames are trimmed, and all-unvoiced input returns {-1, -1}.